When no CA file is configured, HTTPS answers are checked against whatever Qt loads on demand. On Windows that includes Unix certificate folders on the current drive, which any user may create. Trust should be exactly the system's authorities plus the configured file. That file must be the administrators' where only theirs count.

Today trustConfiguredCa returns early when "server/ca" is empty and leaves Qt's default configuration alone. With the key set, it calls the deprecated QSslSocket::addDefaultCaCertificates so that on-demand loading stays on. That loading also hands OpenSSL folders like "/etc/ssl/certs/" on Windows, so their authorities would be trusted too. The trade-off I accept is to always set the list to QSslConfiguration::systemCaCertificates() plus the file's certificates. Windows' chain engine is still asked for roots it has not cached when a handshake needs them.

Setting happens even when the file is refused, so every path ends with an explicit list. The file also has to pass ProgramFolder::mayRead, and otherwise fails with its own reason. The header comment and the test change with this. The test must pin that caCertificates equals the system list plus the file's certificates, or just the system list when refused or unset. The error text must be empty exactly on success, and the other defaults must stay unchanged.